When a file fails format detection, the content fallback in kortool checks only for XML or MIDI. A damaged compressed score (a zip archive) therefore gets a generic "not recognised" refusal. It should instead reach the score reader, so the user learns what is actually wrong with the archive.

Today readerByContent sends a file that detection refuses to Reader::Kor if its first bytes look like XML. Otherwise it tries readMidiTexts and picks Midi or Legacy, or returns Reader::None when that fails. A broken .mxl is a zip, so it falls through to the MIDI probe, fails, and ends up with None. The score reader, which is probably the part that can name missing container entries, absent root files or damaged deflate data, never sees it. I'll add a looksLikeZip check that reads the first four bytes in binary and compares them with the local-header signature "PK\3\4". It requires gcount to be exactly 4, so short files don't match. The check goes after the XML test and before the MIDI one.

I'm keying on magic bytes rather than the file extension because detection already refused the file, and the bytes are what the score reader will judge. A file that has the signature but is truncated should still go to Score, which then reports that it is no zip archive. The kortool test should cover each broken-archive case and check that the named reason appears.